A cut link, or an SFTP server that dies or freezes, in the middle of an upload makes the next attempt send a large archive again from the first byte, even when most of it already sits on the server under the temporary name. The SFTP side should be able to go on from the piece already there, as the FTP side now can. Progress should count positions in the whole file, not just the bytes of the new send. And a server that accepts the connection but never answers should not cost a second full time-out wait before the connection gives up.

Today `poe` opens the local file and hands it to `cliente_.Put` with the overwrite flag, so every put writes the remote file from the start. The progress callback passes the client's `enviados` and `total` straight to `informaProgresso`. `conecta` tries twice and skips the second try only when `cliente_.SemResposta()` is set or a stop was asked for.

The shared upload logic is growing resumed puts. Going by its description, it checks the local file against a record, compares the last bytes of the remote piece, deletes leftover pieces in the folder and detects a server that stopped answering. To do that it needs four things from each kind of server. `poe` has to take a start offset. `lista` has to give the names in the current folder. `leTrecho` has to read a range of a remote file. `identificacao` has to give a text naming the server for the record. The header also needs a `semResposta` override that returns the client's own flag. The FTP server already gets all of these, so the SFTP one has to match.

When `inicio` is 0, `poe` keeps the old path, the overwriting `Put`, and I reset `inicioPoe_` first. Otherwise I seek the local file to `inicio` and throw a clear message if the seek fails. Then I call `cliente_.PutAt` with the offset, which writes from that position instead of truncating. The client counts only the bytes of this transfer, so the progress callback adds `inicioPoe_` to both the sent and total values. That makes the base class see positions in the file. A small guard struct puts `inicioPoe_` back to 0 on every exit, including a throw, so a later whole put or a stray callback is not shifted. I keep the member in the header next to the other session state.

`lista` needs care. Without a session, `List` apparently answers nothing and leaves the last listing in `DirectoryItems`. Old names would then pass as the current folder and could make the cleanup wrong. So when the client is not connected I throw an `ESSH2Exception` built from `SFTPStatusText(LIBSSH2_FX_NO_CONNECTION)`. `leTrecho` calls `ReadRange`, with the start clamped at 0 and the size clamped between 0 and `1 << 30` so it fits the `quint32` parameter. `identificacao` builds an `sftp://user@host:port` text from the client's settings.

For connecting, libssh2 does not always report a time-out as one. A banner that never arrives shows up as "Failed getting banner", so `SemResposta()` stays false and the second try waits the whole time-out again. I time each attempt with a `QElapsedTimer`. If the attempt used up the configured time-out, I break. That time-out is `TimeOut()` in seconds, taken as at least 10, minus one second of slack for timer rounding. This goes by elapsed time rather than by parsing error texts, which would be fragile across libssh2 versions. A fast refusal still gets its second try.

The tests should cut the link, kill the server and freeze it partway through a put, on both server kinds. After each, a new put should go on from the piece rather than restart it; the smallest size seen on the server's disk shows whether the piece was ever truncated. The final bytes should match the local file, and reported progress should start at the piece's size. A frozen server should cost one time-out, not two. A put with offset 0 should still replace an existing file of the same name.